Every Win32 window that hosts a form spec decodes WM_COMMAND on its own, mapping wParam to a control and splitting out the notification code and sender. The main window and the console window each repeat this. Control commands should reach each window already resolved to the control, so this plumbing lives in one place.

Today Win32MainWindow::handleMessage handles WM_COMMAND itself. It calls window.controlOf(wParam), takes HIWORD(wParam) as the code and lParam as the sender HWND, then calls command. Win32ConsoleWindow does the same, and any future form would have to copy it. Win32Form::handle already looks at WM_COMMAND to restyle push buttons on focus, so it is the natural place to resolve the control. I plan to give Win32Form a CommandHandler next to the MessageHandler and have the form call it with the ControlSpec, the code and the sender HWND. Commands from unknown controls still fall through.

In the main window, handleMessage returns early while logic is null, because the logic is created right after the window. The new command lambda needs the same guard, so it checks logic before it calls command. After that I can drop the WM_COMMAND case. Win32Form calls the handler only when built is true, which covers messages sent during construction. A test should check that a button click reaches command exactly once, and that a command arriving before logic exists is ignored without a crash.